When two copies of a classic program start on the same notebook path, the second copy is not told up front that the notebook is in use. If the file is missing or damaged, it first asks whether to make a new notebook or replace the damaged one. A Yes can then fail quietly and the not-found question comes back again, or it ends on an unrelated message. The second copy should be told at once that the notebook is in use, before it asks anything, and it should write nothing. No new notebook should be made at a path this run does not hold.

Today `PDWD::checkDocument` goes straight into `classicStartStep(path)` and, for a missing file, the not-found question. Whether another instance has the notebook only comes up inside `makeRoomForNewDocument`, which returns a plain bool. False there covers three cases: another instance holds the path, no damaged copy could be kept, or the folder takes no new file. `createNew` passes that bool on, so `checkDocument` cannot tell the cases apart. For a not-found Yes it just loops and asks again, with `createFailure` possibly saying nothing useful. For a corrupted file whose step has `replaceFallsBackToCreate`, a failure caused by the other instance drops into the not-found question instead of saying the file is in use.

I want the path claimed by this run as early as possible, whether or not a file exists there yet. When the claim is `HeldElsewhere`, the run shows the WriteProtected message and stops, the same message the `WriteProtected` step already shows, so both go through one `inUse` helper. The early claim is skipped when `checkDocumentPath` calls the path `Unusable`, because that case already has its own message further on. The earlier-format session gets the same treatment, so both start paths behave alike.

The claim alone is not enough, because `createNew` is where something actually gets written. It claims again (probably a no-op once it is held), and it returns before touching the disk on `HeldElsewhere`. It needs a three-way result rather than a bool, so `makeRoomForNewDocument` returns `NewDocumentRoom` with Made, InUse and Refused, and the header comment drops "another instance holds it" from the Refused case. I considered returning InUse from `createNew` on any claim failure. But when the claim is `CannotMake`, the folder often takes no file anyway, and `makeRoomForNewDocument`'s own reason is the better thing to show. So I run it first, and only if it succeeds do I report `claimFailure()` as Refused. That keeps the not-found loop asking with a real reason instead of making a notebook nobody holds.

In the AskReplace branch, InUse now stops with the in-use message regardless of `replaceFallsBackToCreate`. Only a Refused room with fallback allowed goes on to the not-found question. The branch needs braces because it now declares a local. `createNew` should also use the one `session` reference for `replaceDamagedOnLoad`. Related to this, repeated Yes answers to the same damaged file should not pile up identical `.damaged.N` copies. `keepDamagedCopy` reuses a copy with the same bytes, which matters now that the loop may retry.

Tests should cover the following:
- A second run on a held path gets only the in-use message and no question, for a missing, a damaged and a good file, and nothing is created at the path.
- A not-found Yes whose claim cannot be made re-asks with the claim's failure text.
- A damaged file held elsewhere ends on in-use, not the not-found question.
- An unusable path still gets its own message rather than in-use.